The layout kernels can run a parts-based UMAP layout, but nothing in them preserves local density. The embedding loses how spread out each point's neighbourhood was in the data: dense and sparse regions come out the same size. We want a way to run the parts layout with an extra density objective over its final epochs. It should pull each vertex's local radius in the embedding toward a radius given for it in the data. The result should be reproducible whatever the thread count, and it should be exposed in the public C header and in the Python binding.

Today the header offers the plain Euclidean layouts and a parts variant, mirnak_umap_optimize_layout_euclidean_f32_parts. That variant splits each substep's gradients into n_parts buffers, and its result depends on n_parts and n_substeps but not on n_threads. It also has an in_schedule_order sibling. None of these can tie the embedding's local scale to the data's. A density-preserving layout needs a term tied to the data, so I am adding a new entry point rather than loosening an existing signature.

The new call has many knobs, so I group them into records. The problem still comes through mirnak_layout_edges and mirnak_layout_run. The density settings go in a mirnak_density_term record: data_radius, strength, n_epochs and variance_shift. The parts settings go in a mirnak_parts_plan record: n_parts, n_substeps, n_threads and in_schedule_order. I could have added yet another flat function with a dozen scalars beside the two parts functions, but records keep the ABI readable. They also let the binding fill a plan directly, and it already builds a vornik::layout::parts_plan. The objective I document is strength * M * C. C is the Pearson correlation of log radii over the vertices that have edges, and M is the sum of edge weights. A vertex's embedding radius is the root of the mean squared distance to its edges' tails. Each edge weighs 1 / epochs_per_sample, and edges with nonpositive or infinite epochs_per_sample weigh nothing. Radii are measured at the start of every epoch of the term, so within an epoch the gradient reads a fixed snapshot. That snapshot is what keeps the result independent of n_threads. Each due edge adds its clipped density gradient into its part's buffer before its other gradients, so the order within a part is fixed.

The edge cases need exact wording. If strength is 0 or the term has no epochs, data_radius may be null. For n_parts >= 2 the result must then match the parts layout bit for bit. I only promise this for n_parts >= 2 because a single part probably takes a different path in the parts code, and that still needs a look. Invalid arguments return -1 and leave the embedding untouched. These include the parts layout's own checks, null records, a negative or non-finite strength or shift, a radius that is not positive and finite, and a negative n_epochs. Running out of memory returns -2, also untouched. A stop returns MIRNAK_STOPPED with the embedding at the end of a substep. A thread that cannot be created only costs speed. The extra memory is 8 bytes per edge and 40 per vertex on top of the parts layout. I also extend the header's top comment, which lists functions up to the parts layout, the one it marks as not depending on thread count.

The Python module gets umap_layout_density_f32. It parses the layout args plus radius, strength, density epochs, shift, the plan fields and a control block. It rejects n_parts <= 0 or a negative n_substeps. It accepts None for data_radius and checks that the radius buffer does not overlap the outputs. Then it calls vornik::layout::optimize_density from the new umap_layout_density.h.

Tests should pin down several things. Zero strength, or zero term epochs with a null radius, must match the parts layout bit for bit for n_parts >= 2. Results must be identical across thread counts. Each invalid argument must give -1 with the embedding unchanged. Schedule order should be honoured. A positive strength should raise the correlation between embedding and data log radii.